When a received document cannot be converted, the job ends up aborted, yet the client is still told "successful-ok". Afterwards, Get-Job-Attributes only reports the generic "aborted-by-system" reason. A client therefore believes its job printed, and cannot tell a malformed document from one that is too large to print. The print response should carry the real IPP error status, and job-state-reasons should name the actual cause. Separately, cancelling a job that is still pending should also stop any conversion already working on its document, rather than leaving it running.

Today `finish_received_job` calls `process_job(j)`, writes the log line, and then always answers `IPP_STATUS_OK` "Return Successful OK". `process_job` can leave the job in `IPP_JSTATE_ABORTED` when conversion fails, and nothing reads that outcome back. On the attribute side, `copy_job_attributes` maps every aborted job to the fixed string "aborted-by-system". The job already holds an `abort_reason`, which appears to be an atomic string pointer, and that is what both places should consult.

After processing, I check the job's state and reason. An aborted job with "document-format-error" answers `IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR`. An aborted job with "document-unprintable-error" answers `IPP_STATUS_ERROR_DOCUMENT_UNPRINTABLE`. Any other abort, including one with no reason set, answers `IPP_STATUS_ERROR_INTERNAL`. Only a job that is not aborted gets OK. `add_job_answer` still runs in every case, so the client always receives the job id and state. In `copy_job_attributes`, the aborted case reports `abort_reason` when it is set and falls back to "aborted-by-system" otherwise. I compare against the reason strings rather than adding a separate code field, because the reason already has to be exposed verbatim as a keyword.

State changes are currently scattered as direct writes to `j->state`, sometimes paired with `completed_time = time(nullptr)` and sometimes not. Examples are the abort in `ipp_send_document`, the cancel in `ipp_cancel_job`, and the stop in `ipp_close_job`. I route these through `set_job_state_locked`, so every transition happens in one place under the lock the caller already holds. The helper should stamp `completed_time` for terminal states, which reproduces what the old abort and cancel paths did by hand. It should leave it alone for `IPP_JSTATE_STOPPED`, as `ipp_close_job` did before. I still need to confirm the helper does exactly this, and whether it notifies anything else.

For cancel, the pending branch used to mark the job canceled without setting `j->cancel`. Now that a pending job may be in the middle of converting its document, the conversion needs a flag to stop on, so I set `j->cancel = 1` there too. The conversion code should also not overwrite the canceled state with aborted; that still needs a look. Tests should pin down the following. A malformed PDF gets the document-format-error status and matching job-state-reasons. A too-large document gets document-unprintable. A valid document still gets OK. An abort with no reason reads as "aborted-by-system". Cancelling a pending job leaves it canceled with a completion time set.